The sunrise/sunset table in the Moon window takes its city, latitude, longitude and zone from whatever the birth-data window's edit fields say right now. If that window is not open, or its fields have been edited but not applied, the table shows a place that is not the chart's. The table should instead use the chart's own recorded place, as applied, and fall back to the chart's latitude, longitude and zone for any field the record leaves blank. The result should be the same whether or not a birth-data window exists.

Today `TMoon::Input` builds its `YearTableInput` by calling `shell::BirthFieldText` for "CityEdit", "LatEdit", "LongEdit" and "dTEdit". An empty field falls back to `FormatLatitude(s.ChartLat)`, `FormatLongitude(s.ChartLong)` or `FormatZoneOffset(s.ChartZone, true)`. This ties the forecast window to another window's live controls. The start sequence in the main form is moving to a model where the start's birth data is parsed straight into the record: `SetRealTimeAtStart` fills a `DatRec` and parses it, and no longer pushes texts into DataForm edits. So the chart's applied place lives in `s.DatRec1`. Reading edits would be wrong when no window is open, and stale when it holds unapplied text.

I'll change the lambda to index `s.DatRec1` with the `kRecCity`, `kRecLat`, `kRecLong` and `kRecZone` constants from core/ChartRecords.h, keeping the same trim-empty fallback. A blank entry still means "use the chart moment's value", and the city still falls back to an empty string. I'm binding a const reference into the record and copying it only on return, which is fine because the record outlives the lambda.

In the same spirit I want the forecast window to stop being poked from outside by control name. The menu code's `MoonTable` currently looks up "Memo" and "PeriodEdit" inside the opened window and rewrites the caption itself. I'll give `TMoon` an `AskTable(caption, periodEnabled)` method that does the same steps. When the caption differs, it sets the new caption and clears the memo. When the period is disabled, it forces the period to "1". In every case it sets the edit's enabled state. I'll expose this through a `p.Svc.AskYearTable` hook registered in `RegisterYearTables`, with a `dynamic_cast` guard, and have the menu module call that hook instead. The menu helpers then need the `Program&` passed through.

`MenuCaption` likewise used a generic `Find<TMenuItem>` by name. I'll read `f.N100` through `f.N103` directly from `TForm1` and only fall back to the language strings when no match is found.

A test should put a city, latitude, longitude and zone into `DatRec1`, open the N101 caption for a year whose ephemeris is built, and make the table. It should check that the memo contains the "city (lat lon)" line and the zone line with exactly the recorded texts, without any birth-data window involved.